Rich-text detection (input that begins with "{\rtf", optionally after a UTF-8 byte-order mark) is defined here as well as in a shared text-forms module. Keep a single definition so every caller classifies stored text the same way and the two cannot drift apart.

Today this file defines `IsRichText` in its header and source. It checks for the literal `kRtf` prefix through a small `StartsWithAt` helper, starting at offset 3 when `HasUtf8Mark` sees EF BB BF and at 0 otherwise. The comparison is byte-exact and case-sensitive, and input that is too short simply fails. Since the shared text-forms header probably already offers the same predicate, I am dropping the local declaration, `kRtf` and `StartsWithAt`, and including that header from ours. That way existing callers of this header still see the function without changes. I keep `HasUtf8Mark`, because `RichTextBody` and the UTF-8 handling still use it.

Before relying on the shared version, I need to confirm its semantics match exactly. It must skip the byte-order mark, match case-sensitively, and handle short input. A mismatch would quietly change how stored text is classified. I also need to check for duplicate-definition or ambiguity errors, since both headers live in the same namespace. Tests should cover: a mark followed by "{\rtf", a bare "{\rtf", only the mark, a truncated prefix, a wrong-case prefix, and empty input.